Translators working through a long category list have no quick way to jump to the next row still to translate, back to the previous one, or to the next row that is not stored as typed. They must scroll and hunt. Both the main lists and the translation table should get Ctrl+J, Ctrl+Shift+J and Ctrl+Shift+K for these jumps, as translation editors offer. The jump should open the row's editor, and the status should say when no such row remains.

Today TMainform has actions for the map export and import and the table, but nothing that moves by a row's state. I'm giving it three QActions, NextToDoAction, PreviousToDoAction and NextNotStoredAction, that call a GoToRow(TState, step) built on the model's NextRowIn, so the header needs CategoryModel.h. GoToRow does nothing while busy. It first keeps an open editor's text through EditExit, then selects and edits the found row. If no row is found, it puts NoRowText in Label3. The editor delegate's key filter only lets the map keys through now, so it must pass these three too, or an open editor would swallow them. The actions go in the list menu and are enabled only with a library loaded.

The translation table gets the same keys, so the same keys now live in two places. mTable is a raw pointer today, probably a child of the main window. I'd rather make it a separate top-level window owned through a unique_ptr, so its shortcuts and the main window's never compete. Since the table shows the document's rows, the destructor has to reset it before the document goes. A test should pin down forward and backward jumps from the current row, the message when none is left, and the keys working with an editor open.